The column editor dialog's list is cramped. Only the Caption column is given a width, so the Alignment and Width columns open at whatever width Qt picks, and the list can shrink until they are hard to read. The list should open with sensible widths for all three columns and should not shrink below a usable size. Separately, every item-editor form keeps its own private copy of the same button-making helper. That duplication should go, so the forms all build their buttons the same way.

Right now TColumnPanelForm creates list_ with three header labels. It sets column 0 to 150 and leaves the Alignment and Width columns at their defaults. The list has no minimum width, so the layout can squeeze it. I'll set column 1 to 80 and column 2 to 60. I'll also give the list a minimum width of 310, which is the 290 of the three columns plus a little room for the frame and scrollbar. I'm choosing fixed widths over resizing the columns to their contents because the list is often empty when the dialog opens, and then contents-based sizing has nothing to measure.

The file also has an anonymous-namespace Button(caption, name, parent) that makes a QPushButton and sets its object name. The same helper is copied in the tool-buttons, list-items and view-items forms. I'll delete every copy and call a shared NamedButton instead. Its declaration needs to be reachable from this file's includes, so I still need to check where it lives. The object names AddButton, DeleteButton and ClearButton and the captions stay exactly as they are, because tests probably find the buttons by those names. A test should confirm those buttons still resolve by name and that the list opens no narrower than 310.